The index of each good in a stash, such as 0 for Ore, 1 for Metal and 7 for Food, is written out by hand in several places. The train action tests, the storage tests and the production-kind table each define their own private constants or enum for the indices they need. Nothing ties these numbers to the resource bit flags, so a reordering or a typo could quietly index the wrong good. I want one shared, named set of good indices that every place uses and that is checked against the RES_ bits, and the local copies should go.

Today this test file defines `constexpr uint32_t ORE = 0, METAL = 1;` near the top. Further down, just before the load cases, it defines a second block, `MINERALS = 2, LOGS = 4, LUMBER = 5`. These names index `stock[]`, `capacity[]` and a vehicle type's `cost[]`, and the load-case table uses them again as bit shifts in `1u << ORE`. The storage test keeps its own `ORE, METAL, FOOD, FUEL` constants. The production-kind source has a full anonymous enum running from `ORE = 0` to `PLASTICS`. All of them encode the same fact: good i sits at element i of a `CGVStash`, and its flag is `1 << i`. None of them is checked against the `CGVResource` values such as `RES_ORE`.

The root problem is duplication with no single source of truth. The header that declares `CGVStash` and `CGV_RESOURCE_COUNT` already describes a stash as "sixteen signed amounts, element i belonging to the good of index i". The index-to-good mapping belongs next to that. So I'm adding a `CGVGoodIndex` enum there, with `GOOD_ORE` through `GOOD_PLASTICS`. Each entry gets a `static_assert` that `RES_x == 1u << GOOD_x`, so the two encodings cannot drift apart without a compile error.

I considered deriving the index from the RES_ bit with a count-trailing-zeros helper at each use. That works, but it makes array subscripts in tests and static tables noisier. It also doesn't give the production table clean compile-time constants. A plain enum plus asserts keeps every call site as readable as the local constants were. The `GOOD_` prefix also avoids clashing with names like `ORE` or `FOOD` that were only safe inside anonymous namespaces.

In this file the change is mechanical. I drop both local constant blocks and switch to the shared names. The build test checks Metal spend and the "lacking Metal" popup setup. The clone/delete test checks the Ore refill to capacity and the hopper's Metal refund. Each `LOAD_CASES` entry's good field moves over as well, and so do the two masks written as `1u << ORE`. The second constant block also defined `LOGS` and `LUMBER`. Once the block is gone, any remaining use of those names in the load-case code would stop compiling. So I need to check the rest of the file for stray uses and point them at `GOOD_LOGS` and `GOOD_LUMBER`.

One edge case is the bit shifts: `1u << GOOD_ORE` with an unscoped enum still promotes fine, and the load cases keep their `0xFFFFFFFFu` masks. The other consumers move too. The storage test and the production-kind table both switch to the `GOOD_` names, and the table's local enum goes away. The production table also includes the step-order header now, for its step and render constants. That is a separate adjustment in that file. Any other file with hand-written good indices probably wants the same treatment, so I should search for literal stash subscripts.

As for tests, the behaviour under test should not change at all. The existing expectations should pass unchanged once renamed: Metal deducted by `kobold->cost[GOOD_METAL]`, Ore restored to exactly `capacity[GOOD_ORE]` after deleting the hopper, and the load-case amounts. The new `static_assert`s are the real guard. They pin down at compile time that each index matches its resource bit, which no runtime test was checking before.